When a paging scroll view is on screen, the console and the tests' screen reading say nothing about it. A person reading the screen cannot tell which page is showing, how many pages there are, or how to reach the next or previous one. On the last page they also get no hint of what to tap to go on. The screen reading should report the current page and the total. It should give the exact drag that turns to the next page and the one that turns back, and on the last page it should point at the first tappable thing it holds.

Today a ScrollView has only stateDescription(), which is for dumps. It does not override describe(), so it reads as nothing on the console. Views now say how they read through describe(), which returns a Description. Its footer field is meant for lines printed below the whole screen, and the header comment names "the page a paging view shows" as one of those. So I override describe() on ScrollView and return only a footer. A non-paging scroll view still returns an empty Description.

I pick the paging axis from contentSize_: horizontal if the content is wider than the frame, otherwise vertical. The page length is the frame's width or height on that axis. I guard against a page length of zero or less. The page count is the ceiling of content length over page length, minus 0.01 so rounding noise does not add a phantom page. The index is the rounded offset over page length, plus one. The drags run from 20 points inside the far edge to 20 inside the near edge, through the frame's middle, in window coordinates from frameInWindow(), so `drag` in the console hits the view. A back drag is listed only past page 1. On the last page there is no next drag, so I say "the last" instead. I then search the subviews depth-first, skipping hidden ones and using screen.shows(). I take the first whose describe() takes taps and has a non-empty first name, and offer "tap NAME to go on", which is how onboarding-style pagers usually end. The file needs <cmath> for ceil and lround; I should check whether it already includes it.

Tests should pin down several cases: the footer text for a horizontal pager on its first, a middle and its last page; the vertical case; and a last page with no tappable view, which should omit the tap hint.